A SWF 5 movie stores its texts as bytes of the Windows-1252 code page, but the player reads them as though they were UTF-8, as SWF 6 texts are. Non-ASCII characters from such movies come out garbled in traces and wherever else the text is used. SWF 5 texts should be decoded from the code page, and SWF 6 texts should behave as they do now.

The player probably takes the bytes of every string in an action block as UTF-8, whatever the movie's version. That is right from SWF 6 on. Before that the format has no Unicode: the bytes are Windows-1252. So a SWF 5 "\xC5" or "\x80" is kept as a broken UTF-8 fragment instead of becoming Å or €. The decoding has to happen where action strings are read, and that covers both places they come from: values given to Push and entries of a ConstantPool. It must key on the version of the movie the actions belong to, not the root's, since loaded movies keep their own version's rules. Plain Latin-1 is not enough, because 0x80–0x9F map to characters like € and Ÿ, so I need the real 1252 table.

The test should run two sources under versions 5 and 6, the constant-pool entry written in each version's own encoding and the pushed string the same in both, and compare the traced text. One is a constant-pool string pushed by index; the other is a direct string push. The mixed bytes "\xC3\xA9\x9F" are useful: in SWF 5 they must become three characters, Ã©Ÿ, and not be taken as UTF-8 é. In SWF 6 they must come through byte for byte, stray 0x9F included.